The test that quits during the conversion of a very wide single-row picture, QuitEndsTheConversionOfAWideRowWithinABand, uses a row 2^24 pixels wide. The normal build converts that row fast enough that the test no longer proves much about the quit landing within a band. Each build, sanitized or not, needs a row wide enough that converting it takes a tenth of a second or more.

Today the test hard-codes a width of 1u << 24 and writes an 8-bit white BMP of that width with picfix::bmpbits. It quits once the field is being filled and times from the quit to the conversion's own line. The point is that a quit now ends the conversion within a band, where before a band was the whole row. That only means something if converting the whole row takes clearly longer than the time the test allows. The sanitized build is slow, so 2^24 is enough there. The program's ordinary build converts faster, and 2^24 may finish too quickly to tell the two behaviours apart.

I'll pick the width at compile time: 1u << 24 under KERFMILL_TEST_SANITIZED and 1u << 26 otherwise, held in a namespace-level constexpr so the test body reads it the same way in both builds. I'm not going to 2^27. The comment already records that this took a second and a half, and that cost memory and time. The BMP header and the pixel data written from width follow on their own. I still need to check that the rest of the test, and the size of the file it writes, handle the larger width. The comment should say that each build takes a tenth of a second or more over a whole row.